When the progress bar reaches 100%, the remaining-time estimate can still show a nonzero value, both in the terminal progress line and in the JSON progress events. Once progress is complete, the line should show no estimate at all, and the JSON event should report zero seconds left.

Right now showLine and writeProgress both ask estimate_.secondsLeft(now()) directly, whatever value_ is. The estimator probably works from the recent rate, so at the moment value_ hits 100 it can still return a leftover positive number. That leaves a full bar with time still left. I want one place that knows completion overrides the estimate, so I'll add a private timeLeft helper to the class: it returns 0.0 when value_ >= 100 and otherwise defers to the estimate. The JSON writer then emits etaSeconds as 0 instead of null or a stale number.

The terminal line is different. A "0s left" next to a full bar is noise, so showLine passes std::nullopt once value_ >= 100 and uses timeLeft otherwise. The check is >= rather than == in case value_ overshoots 100. Tests should check that at 100, or anything above it, the JSON etaSeconds is 0 and the line gets no estimate, and that below 100 both still use the estimator's result, including a null etaSeconds when it has none.